The end-to-end window test that lists every kind of simulated device only checks the IPv4 view. The window also has an IPv6 view, and nothing verifies what it shows for the same simulated network. I want the same run also checked in the IPv6 view. The devices should be identical, and only the address and port columns should differ. A device with no IPv6 address should show placeholder dashes. Without this, a regression in the IPv6 listing would go unnoticed.

Today the test starts the simulation and runs the GUI binary in the PC namespace with a dump path. It reads the IPv4 dump into rows and compares each row, minus its first cell, to a hand-written expected table. The run probably also writes an IPv6 counterpart next to the dump, under the dump path with ".ipv6" appended; I need to confirm the binary produces it. I'll check it from the same run rather than starting the GUI a second time and switching the view combo. That keeps the test cheap and means both views are compared against the same snapshot. Rather than write a second full expected table, I compare the IPv6 rows with the IPv4 rows cell by cell. Only the address (column 2) and port (column 3) get explicit values. That states the intent directly: the views differ in those two columns and nothing else.

The edge cases are ordering and missing addresses. I sort the IPv6 rows by column 1 before indexing, and I need to check that the IPv4 rows line up in that same order, or the column comparisons will pair the wrong devices. I assert exactly three rows first so the indexing stays in bounds. One device has no IPv6 address and should show "--------" with "--" as its port. The other two should show 2001:DB8:10:0:0:FF:FE0C:3 and 2001:DB8:10:0:0:FF:FE30:1 on port 80. Columns 0, 1 and 4 through 7 must match the IPv4 row. While here, I fold the RunInPc call onto one line to match the wider line width now used elsewhere.